The command-line tool's exit statuses are defined twice. The tool has its own list (success, failure, stopped early, problems, no scanner, usage, USB unavailable), and the engine has a separate list of scan statuses. The workflow host copies some of the numbers again by hand. The README and the man pages describe these codes on their own, so the lists can drift apart. I want a single set of statuses that the tool, the host and the documentation all use. Scripts that check quirel's exit code should see the same meaning for the same outcome everywhere.

In this file, ListScanners and PrintCapabilities return the tool's own constants. They return kExitUsbUnavailable when BusOrReport finds no usable bus, and kExitUsage when ParseLocation rejects the location text. They return kExitNoScanner when the device is not Fujitsu, when its product is unknown or unsupported, or when nothing is at that location. They return kExitOK on success. Those constants live in the tool's exit-status header, separate from the engine's ScanStatusE enum, which has its own kScanNoScanner. Both lists give "no scanner" the value 2 today, but nothing keeps them equal. The same risk applies to the codes the workflow host copies by hand.

I am moving the statuses into one engine-side header. The tool's header will only bring those names into quirel::tool with using-declarations. Every caller then has to switch names, so this file returns kScanOK, kScanUsage, kScanUsbUnavailable and kScanNoScanner. I could keep kExit* as aliases of the new names, but then two names would exist for one status, which is the duplication I am removing. Nothing in this file changes except the names: the messages and the conditions that choose each return stay as they are. The rest of the tool has to change with it. In the main entry, kExitFailure becomes kScanNotStarted. In the scan runner, ExitStatusFor gives way to a ProgramStatus helper on the results. The host takes its stopped and usage codes from the shared header.

The numbers need care. The shared values should probably match the old ones (0, 2, 64, 69) so that existing scripts keep working, and I still need to check ScanStatus.h for that. Tests should check the exact numeric codes for each case. Those are: enumerate without a bus, a capabilities request with a non-hex location, a non-Fujitsu device, an unsupported Fujitsu product, an empty location, and success. The same checks should confirm that the documented meanings match these values.